Java's XML parser has names of its own for some EBCDIC code pages: EBCDIC-CP-ES for IBM284 and csIBM273 for IBM273. It reads documents under those names the way it reads the code pages themselves. The signature tests do not yet show that documents declaring these names are refused when the signer would read them differently.

The table in EncodingsJavaCannotReadAsSignedAreRefused already checks that an IBM037 document holding "a\xc2\x85b" is refused with otherwise("IBM037"). EBCDIC's 0x15 is a line feed to Java and NEL to the signer, so the two readings differ. The names Java's parser keeps in its own map are a separate path. The other file now reads that map through the add-opens flag and checks the checked-in JavaCharsetNames.inc against it. So the signer probably refuses these names too, but nothing pins that down yet.

I will add two rows next to the IBM037 case: EBCDIC-CP-ES and csIBM273. Each uses the same NEL text, expects the otherwise message for that exact declared name, and carries the trailing true flag. Keeping csIBM273 in mixed case checks that the name is matched regardless of case, because the checked-in table stores names in upper case. The expected message has to echo the name as it is declared.